Today the client redraws and swaps every frame, even when nothing on screen has changed, which wastes GPU and CPU work. It should skip a frame whose picture would match what the window already shows. It must still redraw at once after input, window events or loading progress, and page updates should reach the screen without an extra frame of delay.

At present ShellNeighbours::drawFrame returns nothing. The default clears the window and flushes, and FrameLoop::runFrame swaps every frame whenever swap is set and there is a main window. I want drawFrame to take a mustDraw flag and return whether it drew a picture, so the loop can skip the swap and tell the pacer a frame was not drawn. The default always clears, so it returns true. Subclasses such as EmptyScene return clear_ combined with the base result. The loop forces a full draw when input was handled, when a window event arrived (the window may have been uncovered), or when a loading step ran.

I also need page pixels to land in the overlays just before the frame is composed. Pixels decoded during the last frame's wait should show in this frame, not the next. So I'm adding a separate hook that calls bzweb::TakePagePaints, guarded by IsInitialized like pumpEngine. A test should measure how long a page change takes to reach a drawn frame and then a swap, running at 30 fps.